A receipt-ownership test sets a flag inside the emulator's request hook so that the second sale request (command 49) is lost. The flag is a plain bool, which races if the hook runs on another thread. It should be race-free so the test stays reliable.

In AnOpenReceiptThatIsNotTheKeysWaitsForAPerson, the hook passed to emu.setRequestHook captures a plain bool, seenFirst, by reference. It uses std::exchange to let the first command 49 pass and to lose the next request via setFrameFault(FrameFault::loseRequest, 1). The emulator probably calls the hook from its own serving thread, while the flag lives on the test thread. A plain bool written there is then an unsynchronised access that a race detector would report. The object test's close-loss hook gets the same treatment, so the pattern should be consistent.

I am changing the flag to std::atomic<bool> and using its exchange(true) member. This keeps the exact logic: the first 49 returns false, and later ones return true. A mutex would be heavier than a one-shot flag needs. The hook is still cleared with setRequestHook(nullptr) after Print, and the expected RECEIPT_PENDING stays the same. I still need to check that this file includes <atomic>.